Across the page-fill code and its tests, a `BrowseCounters` value is nearly always held in a variable named `c`. That applies to the `countersFor` helper, the PageFill tests, the prefetch tests, the form's file-list handler and the filler's own `pageRange` and `fill`. In a long test that refills the page several times and checks `ListPosition` and `CellNumber` in between, a bare `c` says nothing about what it holds and is easy to misread. The counters should go by a descriptive name everywhere, with no change in behaviour and every test still passing as before.

In this test file, `countersFor` builds a `BrowseCounters` in a local called `c`. It sets `PictureCount` and `ItemCount` to the number of pictures, `ListPosition` to the start and `CellNumber` to 1, then returns it. Each PageFill test also keeps its own `BrowseCounters c`, passes it by reference to `filler.fill`, and afterwards checks fields such as `c.ListPosition` against 20 or 4, or `c.CellNumber` against 1. The cache test sets the same `c` from `countersFor(3)` before each of its four fills. A one-letter name there hides the fact that this value is the browse position `fill` moves forward.

What I want is for the counters to read as counters. I am renaming `c` to `counters` wherever it stands for a `BrowseCounters`. That covers `countersFor`'s local, the locals in `ABrokenPictureIsMarkedAndTheFillGoesOn`, the lambda inside `ParallelFillDrawsExactlyWhatTheOneByOneFillDraws`, `CacheServesAPageAgainUntilAFileChanges`, and `FileOfNoKnownKindShowsThePreviousPictureAgain`. The same name goes into the prefetch tests, the form's `FileListBox1Change` (where it is a reference to `counters_`), and the filler's `pageRange` and `fill` parameters, so a reader meets one name for one idea. `pageRange`'s first line gets longer, so I wrap it without changing the expression.

I could have used a shorter name such as `bc`, or given the test helper's result a different name from the parameter. But `counters` already matches the member `counters_` and the helper `countersFor`, so it fits the code's existing vocabulary. A shorter name would just be another abbreviation to decode.

I have to watch for shadowing and collisions. In the parallel-fill test, the lambda returns `std::make_pair(counters, sink)`, and the caller unpacks it into `oneCounters`, which is already a different name, so nothing clashes. In the prefetch test, `withCounters` is copied from the old `c`, so that copy must now read from `counters`. In the form, the local reference `counters` sits next to the member `counters_`, and the trailing underscore keeps them apart. I also need to check that no enclosing scope in these functions already declares something called `counters`. As far as I can tell none does, but the compiler will confirm it.

The form file carries other edits of its own. `reportPageFailures` hands off to `toldFailures_.reportOnce`, and `FileListBox1MouseUp` branches on `fileListClickOpens`. Those belong to other work. My concern here is only that the rename in `FileListBox1Change` sits cleanly beside them: the assignments stay in the same order, including the pair that sets `ItemCount` to 0 and then to the file count, and the `ListPosition` and `CellNumber` resets to 1 before `FillPage`.

No new test is needed, since behaviour must not move. The existing expectations are the check. `ListPosition` must still be 20 with `CellNumber` 1 after the broken-picture fill, and 4 after the vanished-file fill. The prefetch tests must still see 39, 59 and 20. The parallel and one-by-one fills must still produce matching counters. If every test builds and passes unchanged, the rename has done only what it claims.